Printing or generating a report waits for any screen drawing of the diagram that is still in progress before it starts. This stalls report output behind an unrelated redraw. Report runs should proceed right away and still give correct output for both the screen and the report.

Right now `Run` calls `diagram_.FinishDrawing()` whenever the target is not `DrawingTarget::Screen`. The comment explains why: a waiting screen drawing reads `outcome_`, and this run rewrites it. The later report path in `Draw` then calls `DrawDiagram(painter, picture, outcome_, texts)` into `reportPicture_`. It probably uses the same drawing caches as the screen path, which is another reason the two cannot overlap. I could keep the wait, or add a lock around `outcome_`, but either way the report still queues behind the screen drawing.

Instead I want the two paths independent. The report drawing gets its own `reportCaches_`, passed to `DrawDiagram`, so it never touches the screen's caches. Then I drop the `FinishDrawing` call. That is only sound if the screen drawing no longer reads the live `outcome_`. I still need to check, outside this file, that it works on its own copy or snapshot. A test should start a report run while a screen drawing is in flight. It should confirm the run does not block, that the report reflects the new outcome, and that the screen picture is not corrupted.